Clearing or pasting a large block in the report grid, such as clearing one column over a million lines, makes the undo step far more expensive than the data it changes. Every changed cell is kept as a separate record with its own before and after strings, so memory use balloons and the operation can fail for lack of memory. An undo step should cost little more than the bytes it actually changes. Running out of memory during undo or redo should produce an error message rather than an unhandled failure.

Today CellsCommand keeps a vector of Change entries, one per cell. Each entry holds a record, a field and two std::string copies. Apply walks the sorted vector, gathers the runs that share a record into a list of field and string-pointer pairs, and passes that list to ReportEdits::SetCells. For a column cleared over many lines, every line pays for a separate entry, two string objects with their own allocations, and a pair in a temporary vector at apply time. That overhead dwarfs the bytes being removed.

I will group the changes by line instead. Each LineChange holds the record, a 32-bit mask of the changed fields, and two ReportRows: one with the changed cells' bytes before, one with them after. Unchanged cells stay empty in both rows, so a ReportRow built with FromCells costs little. A static MakeLine takes the full before and after cell views plus the mask and keeps only the masked cells. SetCells changes to take the mask and a ReportRow, copies only the masked fields over the current row, and validates only those fields. Using the row type already in use avoids inventing a second compact format. The mask assumes CellCount fits in 32 bits, which probably needs a check.

Callers change along with this. BlockClear builds a mask per line and pairs it with an all-empty after row. BlockPaste reads the existing row once per line instead of once per cell. CommitCellEdit makes a one-field line. Focus after redo or undo uses the lowest set bit, found with countr_zero. Building rows on undo and redo can allocate, so I will catch bad_alloc there and show an error. A test should pin down that undo and redo restore only the masked fields on multi-field lines, and that lines appended by a paste still go away again on undo.